The worker classes guard their shared state with plain standard mutexes and locks, so the compiler cannot check that fields are read or written only while the right lock is held. We want lock discipline in LatestPng and its sibling workers (picture saver, preview worker, image analyser, run records) to be checked at compile time, with no change to runtime behaviour.

LatestPng takes `_mutex` with `std::lock_guard` in `Get` and `Encodes`. In `Run` it takes it with `std::unique_lock`, waits on `_wanted` until `_stop || _raw`, and releases the lock around the PNG encode and again around the `_encoded` callback. Clang's thread-safety analysis knows nothing about these standard types, so annotations on fields like `_png`, `_done`, `_raw` and `_encodes` would either be ignored or produce false warnings. I'll switch every site to the project's annotated `MutexLock` scoped lock, with `Unlock()`/`Lock()` in place of `unlock()`/`lock()`.

`condition_variable::wait` still needs a real `std::unique_lock`, so I'll pass `lock.Native()`. The analysis can't see that the predicate lambda runs under the lock, so each lambda gets `REQUIRES(_mutex)`. The same change applies across PictureSaver, PreviewWorker, ImageAnalyser and RunRecords. `TakeNextJob` now receives a `MutexLock`, so its signature probably needs a look. Behaviour must stay identical, especially the unlock around encoding and around the callback. Existing tests that count encodes, and a build with thread-safety warnings treated as errors, should confirm it.